When a configuration import replaces the existing file, the user is never told that a copy of the old file was kept or where it is. The import should say where the replaced file was saved, so it can be recovered. Telling a failed copy from a bad input file should also stop depending on matching the text of the last error message.

Today cmdConfigImport notes how many messages were reported before it calls config::importConfigFile. If the import fails, it checks whether a new message arrived and whether that message equals config::kMsgImportCopyFailed. That picks kExitFailed or kExitBadInputFile. This ties the exit code to message wording and to the order of the reports. It also gives no way for the import to hand back the backup path. I want importConfigFile to fill in a details object that the caller passes in. That object holds a copyFailed flag and a backupPath. I also set nameDamagedLine so the import names the damaged line it rejects. The exit codes stay the same for both kinds of failure.

On success, if backupPath is not empty, I print a line to con_.err naming it. That keeps standard output clean for scripts. An empty path means no file was replaced, so nothing is printed. The config side needs the new parameter, and its copy-failure path must set the flag. A test should check the exit code when the copy fails and when the input is bad. It should also check that the backup notice appears only when a file was replaced.